The rule "an item's name is the text of its fixed name field up to the first zero, and never past the field" is written out separately in several places: the tag database, the item list view, the XSY export and the item page model. Each copy is spelled a little differently, and the tag database bounds the read by its own constant instead of by the field itself. I want a single shared way to read an item's name that every one of these callers uses. That way a damaged record without a terminator reads the same everywhere, and the rule cannot drift between copies.

Today the tag database file has a local helper, `BoundedName(psz, nMax)`. It counts characters up to `nMax` or the first zero and builds a `CString` of that length. Every place that reads `m_szName` goes through it with `NAME_FIELD` as the bound. That covers `InsertItem`, `IsItemNameUsed`, `UsedItemNames`, `SetTagNameRoot`, the out-of-mapping warning in `PruneTopic`, the rack-deleted warning in `UpdateRackModules`, `WriteFiles` and `WriteItemListing`. The same idea is written again elsewhere. The list view has a `Bounded` built on `strnlen`. The XSY export has `BoundedNameXsyExport`, which loops and then goes through `std::string(...).c_str()`. The item page model has `CItemPageModel::ItemName` using `strnlen`. Four copies of one rule invite one of them to get the bound or the terminator handling wrong.

The cause is simply that no shared helper exists near the item type, so each file rolled its own. The natural home is the header that already declares `CTagTopic` and is included by all of these users. There I will put an inline `BoundedText(const char*, size_t)` built on `::strnlen`, which needs `<cstring>`. Next to it goes `ItemName(const CTagItem&)`, which passes `sizeof item.m_szName` as the bound. Tying the bound to the field with `sizeof`, instead of to a separate constant like `NAME_FIELD`, means the length can never disagree with the array it guards. I keep the general `BoundedText` as well, because the list view also reads `m_szAddress` the same way and should keep doing so with its own `sizeof`. It would be wrong to make `ItemName` the only entry point.

I could instead promote the tag database's `BoundedName` as is. But that would keep every caller responsible for choosing the right bound, which is exactly the mistake I want to make impossible for names. Turning `CItemPageModel::ItemName` into the shared one would tie list view and export code to the page model, which is the wrong direction.

The one behavioural point I must check is that `NAME_FIELD` equals `sizeof m_szName`. If `NAME_FIELD` is smaller, the database would start reading a longer name than before, and validation, duplicate checks and the written files would change. `CopyName` writes into a `char[33]`, which suggests the field is 33 bytes, but I still need to look at the value of `NAME_FIELD` before relying on that. The XSY copy's loop also stops at the first zero, so the strnlen version gives the same text there.

While I touch these files, I will also remove other thin local wrappers. The list view's `Str` only forwards to `LoadAppString`, so I will call that directly. The config dialogs' `ToUpperConfigDialogs` duplicates an ASCII upper-caser, so I will use `UpperAscii` from `ConfigNames.h` and add that include. Any remaining uses of the removed helpers, and callers of `CItemPageModel::ItemName`, probably in the page model's own code, need a search so they resolve to the free function.

A test should pin down three name cases. A record whose name fills the whole field with no terminator gives a string of exactly the field length. A shorter name stops at its zero. An empty field gives an empty string. It should check those names the same way through `IsItemNameUsed`, `UsedItemNames`, the list row text and the export comments. It should also confirm that the address column is still bounded by the address field's size.